The program's resources are split across two headers: ids in one, and the About menu item text and the message-box title in a separate strings header. They should all live in one resources header, so that callers include a single place for every resource.

This header already holds kAboutCommand, the dialog results and the control ids. The About item's label and the title used for message boxes live in res/Strings.h. So ModalSeam, TrainerDialog and HandStatisticsExport each include that header, and TrainerDialog includes both. I am moving the two strings here as constexpr std::string_view, next to kAboutCommand, because the menu label and its command id belong together. The alternative is to keep a strings header and move ids into it, but that would scatter the control ids, which are the bulk. Strings.h probably becomes empty and can go, but I still need to check for other includers. The header comment also changes to cover the menu item and the message title.

A std::string_view has no guaranteed terminator. Any caller that passes these to a C-string or Qt API has to convert using the size, and I need to check those call sites. The label keeps its "&" mnemonic. A test should pin the exact texts "&About Quillory..." and "Quillory". It should also check that kAboutCommand still has its low four bits clear, so that the id & 0xFFF0 comparison still matches it.